Loading a large set of classes is slow. Every insertion into a sorted list binary-searches by running the locale collator on both texts at each step. It then upper-cases both texts again whenever the collator calls them equal. The package scan and the files-list resolution do this for every single entry. The result must stay exactly what it is today: case-insensitive locale order, ties broken by the upper-cased text, equal entries in insertion order. Getting there must not mean re-collating the same strings over and over.

Today CompareText asks the thread-local collator to compare the two texts from scratch. When it returns zero, it upper-cases both strings and compares them code-point-wise to get a total order. SortedList's UpperBound calls this comparison about log n times per Add. Every stored entry therefore gets collated and possibly upper-cased again and again. The scan adds entries one at a time, and the resolve loop deletes them one at a time.

My fix is a SortKey that does the expensive work once per text. It holds the upper-cased form and, with a real locale, a QCollatorSortKey. Compare first compares the collated keys, falls back to the upper-cased strings on a tie, and normalizes the result to -1, 0 or 1. In the C locale I skip collation and use only the upper-cased code order. That needs a flag alongside the collator, so I wrap both in a thread-local struct, and the optional key stays empty there. CompareText becomes a thin wrapper that builds two keys. That costs a little per call, but it keeps one definition of the order.

SortedList then stores a key per entry next to m_items, and the bounds search over keys. Several other pieces build on that. AddMany stable-sorts new keys and stable-merges them so the result matches sequential Adds, with new entries placed after equal old ones. KeepOnly handles bulk removal. The callers need restaging and flushing, including when a scan stops early. A test should check that the key order matches the old CompareText on accented and case-variant texts, and that AddMany equals repeated Add with duplicates.